Every graph binding that hands work to a native kernel repeats the same block. It declares a Fault, releases the GIL inside a scope, runs the kernel, and then calls raise_fault once the GIL is held again. This happens in BFS order, connected components, topological order, single-source and all-pairs Dijkstra, multi-source BFS, and strongly connected components. The copies add noise and invite drift, and a new binding could easily raise a fault while the GIL is still released. I want one shared way to express "run this with the GIL released, then report its fault". Behaviour seen from Python must not change.

Today each binding follows the same pattern. It declares a Fault local, opens a scope holding a py::gil_scoped_release, assigns the kernel's return value inside that scope, and calls raise_fault after the scope closes. The order matters, because raise_fault can throw a Python exception and that has to happen with the GIL held. Seven call sites repeat the pattern almost word for word. The differences are the kernel call and, in all_pairs_dijkstra, a loop that initialises the fault to Fault::none and stops early once one appears.

I'll capture the pattern once, in a small function template run_released. It takes a callable returning a Fault, releases the GIL around the call, and raises the fault afterwards. Passing a lambda fits the existing code well. Each kernel takes a different argument list, and capturing by reference lets the lambdas write to locals the caller still uses afterwards, such as reached, taken, the scratch buffers and the heap. The alternative would be a variadic wrapper that forwards a function pointer and its arguments. That does not cover scc.run(), which is a member call, or the all_pairs loop. A lambda handles every case the same way.

The all-pairs case needs care. The old loop checked fault == Fault::none in its condition, so it stopped after the first failing source and raised that fault. Inside a lambda the natural form is an early return of the first non-none fault, falling back to Fault::none after the loop. That keeps "first fault wins, later sources are skipped" intact. The comment about each source starting from its result row and an empty heap stays in place. The lambda has two return statements, but both yield Fault, so the return type deduces cleanly.

I also have to check the code around each call. topological_order still throws the directed-cycle value_error after the call, and that check must stay after raise_fault so a kernel fault takes priority, as before. multi_source_bfs_distances validates starts before releasing the GIL, which is unchanged. In strongly_connected, the labels array is created after the GIL is reacquired, and that also stays. Nothing inside any lambda touches Python objects. They only use raw pointers, and the arrays were allocated beforehand, so running them without the GIL is exactly as it was. run_released must sit below raise_fault in the file so the template can see it.

This touches no Python-visible API. The heap rework going on nearby, which factors out the sift-up loop shared by push and pop, is independent. Even so, the Dijkstra paths exercise both at once, so the tests should run them together.

For tests, each binding should still return the same results on small known graphs. Some cases should also trigger a kernel fault, through whatever inputs the kernels already reject, and check that the same Python exception type surfaces, since that proves raise_fault still runs after the lambda. topological_order on a cyclic graph should still raise the cycle message. all_pairs_dijkstra should be checked both on success, where the full n-by-n matrix matches per-source runs, and on the first-fault path. A threaded smoke test that runs a long traversal while another Python thread makes progress would confirm that the GIL is still released.